Five master readers each carry their own identical copies of head, MakeYear, MakeMonth and MakeDay. These read the same master_head bytes. I want them defined in one place so the readers cannot drift apart, and callers should still call these accessors by the same names.

Right now vMarket, vOrigin, JvHan, JvSYU and JvUma each declare and define head(), MakeYear(), MakeMonth() and MakeDay(). Every definition is just get() on master_head::kId, kYear, kMonth or kDay. The copies are byte-for-byte the same apart from the class name. The readers do not share a base, though: some derive from MasterRecord and others from CareerStats. So I can't hoist the functions into either base without them leaking into readers that name those bytes differently. The comment says the breeder and owner readers call them id, Year, Month, Day. So I'll write a small mixin template, MasterHead<Base>, that inherits constructors and calls this->get, which it needs because get lives in a dependent base.

JvSYU and JvUma build their CareerStats with an argument, so their constructors now name MasterHead in the init list. The headers swap the declarations for a pointer comment. DataKubun stays per class, because JvHan and JvSYU use their own coded kDataKubun. A test should check that each reader's head and Make* still return the same bytes on both editions.